The CLI has no `--help`: a user only sees a command's usage text after making a mistake with it. Running `mivaro-cli --help` should print the usage of every command with all of its options. That way users can find flags like `--scale` or `--break-at-poles` without having to trigger an error first.

Today `RenderUsage` is a `constexpr const char*` inside the anonymous namespace of the render command's file. Only that file's usage errors can print it. The dispatcher `RunCli` cannot reach it, so a `--help` there could not list the render options without copying the text. The header is going to declare `extern const char* const RenderUsage` next to the other commands' usages. The definition therefore needs external linkage in `mivaro::cli`. I'll turn it into a plain `const char* const` definition and move it above the point where the anonymous namespace opens. `DefaultWidth` and the other helpers stay internal. I'm not using an inline `constexpr` in the header, because the text would then live far from the command that parses those options.

The same move is probably needed in the dump, build, eval, analyze and check files, or the link will fail; I still need to check each of them. A test should run `RunCli` with `--help` and check that it prints each command's usage, including the render line and its `--scale N (1 to 8)` note. It should also check that a render usage error still prints the same text.